After compacting the database, the working connection is reopened. If that reopening fails, the run carries on with a closed connection, and every later command fails. The failure should get its own error box, even after a Cancel. The run should then end cleanly and keep the working copy, so that its changes are offered at the next start.

Today mnuKOMPRIMIEREN_Click reopens cnnX_ inside g.always. I expect a Cancel in an earlier error box would skip that step, or swallow its error, and leave the connection closed with no word to the user. Nothing checks afterwards whether cnnX_ is actually open, so the frame keeps running on a dead connection. I will call the reopen directly and catch VbError, passing its number and description to g.report. That way the open runs even after Cancel, and a failure still shows its box. After the hourglass step, if cnnX_ is missing or not open, a new loseDatabase sets databaseLost_ and queues endRun(1). Queuing it rather than calling it directly lets the compact command return first.

MDIForm_QueryUnload has to treat databaseLost_ as not asking about saving. It sets keepChanges_, so MDIForm_Unload skips deleting the working copy and keepsWorkingCopy reports true. A test should make the reopen fail and then check three things: one error box appears, the run ends, and the working copy still exists and is offered at the next start. I still need to confirm what a queued Save does on the closed connection.